The result tables and status lines lose or misreport information in several places. A text column such as "Rtop (OUT–FB)" is cut to "Rtop", so the pins that leg sits between are lost entirely. When some listed rows carry a mark, the status lines never explain what the mark means, though the command line prints a note for it. A stock name that exists but is not a regular file is reported as a missing library. The regulator list's headers ignore whether the reference sits on top. Readers need all of this to interpret results correctly.

Today ListTable looks for " (" in each column title. For a numeric column it turns that space into a line break, putting the unit on its own line. For a left-aligned text column it simply erases everything from " (" on, so "Rtop (OUT–FB)" reaches the model as "Rtop" and the pin pair is gone for good. I want the model to have the full title, so I'll limit the rewrite to columns that are not left-aligned and leave text titles whole. RowTableModel::headerData then shows the part before " (" and offers the whole title as the header's tooltip. Doing the split in the view is better than adding a separate tooltip field to ShownTable, because the title already carries the information.

Outcome builds the status lines: a count line, then each loaded stock's read and stock notes. The command-line listing now prints Kind::Footnote when any shown row is Kind::Marked, and the GUI should say the same. I'll guard it with an `if constexpr (requires ...)` so kinds without marks compile unchanged. The `rows.front()` inside the requires clause is unevaluated, so an empty row set is fine, and std::any_of over it is false. The footnote goes right after the count and before the stock notes, so it stays next to the rows it explains.

In ReadStock, a stock that fails to open always appends kMissingStockHint. For a directory or other non-regular file that hint sends the reader looking for the wrong problem. Before falling back to it, I'll ask NotALibraryMessage (from library_file.h) for a description. If that is non-empty, I return it on its own; otherwise the present path runs unchanged.

RegulatorListColumns used to build columns from a default request. It now takes referenceTop and sets that on the request, so the leg titles match the chosen layout. Every caller has to pass the flag. The window probably uses RowTableModel::SetTitles to retitle the headers when the layout changes without a new search; that wiring still needs a look. Tests should check four things: text titles reach the model unchanged while numeric units still break onto a new line; the footnote appears only when at least one row is marked; a directory name gives the not-a-library message rather than the missing hint; and the regulator titles differ with referenceTop.